The Data tab shows a table's rows page by page, but there is no way to narrow them down. To find particular rows, a user has to page through the whole table or write SQL by hand. Users want to type a condition and see only the matching rows, along with how many rows match. Exporting the table to CSV should honour the same condition. Paging should also stay stable when the sort column has duplicate values, so that moving between pages never repeats a row or skips one.

Today the worker's FetchTablePage handler checks for a live connection itself. It then builds the page statement from table_page_sql, passing the identifier quote, schema, table, optional order, page size and offset, and runs it with run_cancellable under kTablePageQueryId. The reply echoes the schema, table, connection id and offset. ExportRows with an empty sql falls back to table_select_sql, built from the same loose schema, table and order fields. Neither path has any notion of a row condition. The only ordering is a single user-chosen column, so rows that tie on that column may come back in a different order on each page.

The request types are being reshaped around a TableQuery that bundles schema, table, order, filter and key_columns. My job in this file is to consume that bundle and to serve the new CountTableRows request. Both the page fetch and the count share the same preamble: fail with kNoLiveConnection if there is no connection, then validate the user's filter, then run something cancellable under kTablePageQueryId. I'll factor that into a small template, run_table_statement. It takes the TableQuery, the connection id, and a callable that turns the engine's quote character into SQL. Each caller then passes only its own SQL builder, either table_page_sql or table_count_sql.

The filter is raw user text spliced into a WHERE clause, so it has to go through check_row_filter before it reaches the server. I do that in the worker rather than trusting the session, because the worker is the last point before the text becomes SQL. The export path needs the same check when it builds its own statement. When sql is empty, a rejected filter must come back as the export reply's error. No CSV should be started. Exports carrying explicit SQL are left alone, since they never use the filter.

Counting has its own wrinkle: the answer arrives as a QueryResult, not a number. I'll read the first row's first cell. A non-negative int64 is accepted directly. A string is accepted only if std::from_chars consumes all of it, because some engines send COUNT(*) as text. Anything else is an error, for example no rows, an empty row, a negative value, or trailing junk in the text. In that case the error says the server answered the count with no number. drop_lost_connection still has to be called on the raw outcome, so a dropped connection gets reported the same way as for pages.

Both replies must carry request_id back. The session bumps last_table_request_id per request and discards stale answers. With counts and pages in flight together, and pages fetched on either side of the current window, the offset alone can no longer identify which request a reply answers. TablePageLoaded gets its request_id assigned after construction, since it is a new trailing field.

Tests should pin down several things. single_count must accept an integer and a digit string, and reject a negative value, an empty result, and non-numeric or partly numeric text. A filter that check_row_filter rejects must yield an error reply for a page, for a count and for an export, without running any statement. A missing connection must give kNoLiveConnection for a count. Replies must echo request_id. On the SQL side, the filter must be wrapped as WHERE ( … ) with a trailing newline, so a line comment in the user's condition cannot swallow the closing parenthesis. Key columns must be appended as tie-breakers but not repeated when one is already the ordered column.